The renderer can only write numbered frames into a folder. Users want it to write a video file (.mp4 or .mkv) directly, optionally with sound. If the video or its encoder cannot be opened, or the user presses Ctrl-C, they need a clear one-line message saying what happened and how many frames were saved.

Today reportFrameNotWritten takes a path and a reason and prints "driftmeadow-render: cannot write <path>: <why>". Its shape assumes the thing that failed is a frame file at a path. With video output, the failure can also come from the video file or its encoders, and the wording may not split cleanly into path and reason. So I am turning it into reportNotWritten, which takes one finished failure string and prints it after the same prefix. Callers build "cannot write <path>: <why>" themselves. Every caller of the old function needs updating, and I still need to find them all.

Two helpers go next to it. failRenderOutput prints the same line and then calls endProcessAfterFailure(1). It is for outputs that fail to open before any frame is drawn. reportInterrupted covers Ctrl-C. With zero frames it says the interrupt came before the first frame was written. Otherwise it names where the frames went and the count, using "hold" when two outputs are named and "holds" for one. Tests should pin down both interrupt wordings, the singular and plural verb, the zero-frame case, and that the prefix and text pass through unchanged.